The ORB object takes an SSL switch plus certificate, private key, key password and authority values, but nothing uses them: connections stay plain. Durnex needs to reach remote objects over an authenticated TLS channel. When that channel's handshake fails, the reported error should say why, not only show a bare TRANSIENT.

Today InitOrb builds the omniORB option table and calls ORB_init with nothing beyond it. TORBObject only stores the certificate strings, and ReadLocation passes each entry straight to string_to_object. So SetUseSSL and the four setters have no effect. I will install the secure context right before ORB_init, because omniORB's SSL transport has to be in place before the ORB starts. ReadLocation will pass each entry through ChannelEntry so the reference uses the secured endpoint. TORBObject needs to hand its settings over (Publish) rather than just keep them.

A failed handshake probably surfaces as CORBA::TRANSIENT, which reads like an unreachable host. So in HandleBridgeException's TRANSIENT branch I prefix HandshakeFailure() when it is not empty. BridgeCall clears that record first, so a stale reason does not carry over into an unrelated later call. COMM_FAILURE is left as it is. Tests should check three things: a bad certificate gives a message that starts with the handshake reason; a plain TRANSIENT keeps the old text; and a later successful or unrelated failing call shows no leftover reason.